A VXI-11 link's replies are handled wrongly in two ways. When a client writes a new message before reading, the unread replies are dropped without any error. Replies of queries still running are queued anyway, so a later read can get an answer to an earlier message. Several replies joined in one read also each keep their own newline, so the client sees "a\n;b\n" instead of one response, "a;b\n". A new message should make earlier answers obsolete and report Query Interrupted (-410) in the error queue. A device clear should drop them silently.

Today `push` compares the caller's `clearsSeen` with `m_u64Clears`. That counter only moves on `deviceClear`, so only a device clear makes late replies get dropped. A new write calls `clear()`, which empties the deque and gives the bytes back to the budget. It does not move the counter, so a reply of a message that was still running is queued when it arrives and answers the wrong read. Nothing tells the client either. Separately, `fill` puts ';' after each reply's own '\n', so one read carries several terminators.

I'll make every new message and every device clear advance one counter, `m_u64Cuts`. A reply stamped with an older value is then stale either way. To choose between -410 and silence, I'll record the cut count at the latest device clear. A reply sent before that point was cleared; otherwise a newer message interrupted it. If a write and then a device clear both follow a message, the clear wins, which is the right outcome. I'd rather have `push` return what happened than a bool, so the callback can queue -223 on refusal or -410 on interruption, and wake the service only when something was actually queued. On a write, the link queues -410 itself only if unread replies were really dropped, so an empty queue is not reported as interrupted. The whole check and cut stay under the one mutex, so no reply slips in between them.

In `fill`, I strip a trailing '\n' before adding ';'. The existing room check (`most - out.size() < 2`) runs before the strip, so it stays conservative. The strip frees a byte, which lets "a\n","b\n" fit in 4 bytes as "a;b\n". The tests need updating: the joined case, that 4-byte case, a split case such as "a\n","bc\n", and the budget test comparing against `Queued`. I'll also probably add cases for interrupted versus cleared outcomes.